The materials window can only link files that already exist on disk. A paper document has to be scanned elsewhere, and an oversized JPEG or PDF has to be shrunk elsewhere, before it can be linked to an entry. Both should be possible right from the current entry, with the result linked in its place and the original file left untouched. A save that ends over the size limit should offer to shrink the current entry's file. Closing the window should no longer silently discard changed names, titles or links. The window should also not react while a save is running.

Today the file frame has ">>>" (selectWjlbFile), remove, add and delete, plus the disc button. Linking a file means picking a path: selectWjlbFile remembers the folder, writes the link through saveWjlbUrl and then refreshes the material row. The scan and shrink windows under src/scan/ui each return a path on success. So the simplest route is to split the tail of selectWjlbFile into a linkFile(path) that the file dialog, the scanner and the shrinker all use. That way a scanned PDF or a shrunk copy is linked exactly as a chosen file is, shading and counts included. linkFile also guards on a valid entry row and a current material, because it can now be reached from places other than the dialog.

The two buttons go along the bottom of Frame2. To make room, I cut MedFlex2's height from 4000 to 3600 twips and place the buttons at y 3940. The tab order continues from CmdRemoveFJ. "扫描..." needs a real entry row. "压缩..." additionally needs the entry's link to resolve, through ResolveLink against the material name and StorageFolder, to a regular file that scan::CanShrink accepts. updateScanButtons has to run wherever the selection moves: the file-grid click, selectMaterialRow and enableEntryButtons. enableEntryButtons can fire before the buttons are created, so updateScanButtons looks the controls up with find and returns quietly if they are missing. For the scan request I pass the size limit and what the other entries already take: the sum of MedFlex1's KB column minus this entry's own file, clamped at zero, since the scan replaces that file. offerShrink asks only when the file is at least 256 KiB. The save code calls it after a save that goes over the limit.

For closing, I keep a snapshot of what the user controls. That is every file entry's fileName, fileTitle and fileUrl from the working manifest, joined with tabs. I take it when the window loads and again when openPackage takes a stored copy. done() compares the current state against that snapshot and asks "申报材料已经改变，退出将不保存。确认吗？" before unloading. A manifest that fails to load yields an empty state on both sides, so nothing is asked. Once unloaded_ is set, the prompt is skipped. A saving_ flag, held by the save code for the whole run, makes done(), CmdSave_Click and Command1_Click return immediately. The save code also blocks input to the window, but these guards cover paths that bypass events.

Alongside these, I add a few smaller things. Each link write and its count update go inside a CombinedWrite on the working manifest, so they probably become one write. That applies to linkFile, CmdRemoveFJ_Click and delBut_Click. Before each TakeStoredCopy, I call RepairAndTell on the folder, and the default folder is only repaired when it differs from the stored path. On unload I release the kept manifest. I also wrap the completeness check for the basic information form in Guarded, so a failure there is reported instead of escaping. I still need to confirm what RepairAndTell and ReleaseKeptManifest do in save_folder.

A few edge cases matter. The row checks in updateScanButtons, shrinkableFile and CmdScan_Click use both bounds, row ≥ 1 and row < rows(), because an empty grid can leave the row out of range. shrinkableFile returns empty on any filesystem error. offerShrink returns if file_size reports an error.

Tests should pin down several behaviours. LinkState must differ after a title, name or link change and match after markSaved. done() must not prompt when nothing changed, and must do nothing while saving_ is set. "压缩..." must stay disabled for unlinked entries and for file types CanShrink rejects. linkFile must produce the same manifest as the ">>>" path did before the split.